A statement that meets another client's lock always gives up after the server's fixed 5-second wait, and a session has no way to change that. Clients should be able to `set lock_timeout` as in PostgreSQL. Long-held locks are a normal case, so a session must be able to wait longer. A value of 0 should keep the server's 5-second wait.

Today every connection gets SQLite's busy timeout once, probably Session::kBusyTimeoutMs (the 5 s the setting's description refers to), and nothing a session sets can change it. I'll add lock_timeout to the known settings as a duration defaulting to "0", next to the idle timeouts, with a lock_timeout_ms() accessor that works like statement_timeout_ms(). The natural hook is arm_statement_timeout, which already runs before every statement and reads the session's settings. There I take the setting, fall back to kBusyTimeoutMs when it is 0 or less, and call sqlite3_busy_timeout only when client->db exists. I considered applying the wait when SET runs, but SET can be rolled back with its transaction block, so re-reading the setting per statement is simpler and always correct. To avoid calling SQLite every statement, qx_client caches the last applied wait in lock_wait_ms. That field starts at 0, so the first statement always applies a value.

The test has a second connection hold an open insert. The first client sets lock_timeout to 8s, and the holder commits after 5.5 s. The first client's insert must succeed, which proves it waited past the old 5 s, and the count must then be 2.